Today the checks that a sheet's column bases and crane brackets are drawn as designed run only for the example sheets in the existing parameterized suite. Those sheets were the ones the drawing code was tuned against, so a pass there proves little. We need the same checks run against a frame the drawing code was not tuned to: two 24 m spans with a crane in each, traverse bases under the outer columns and a four-anchor base under the middle one. The frame should also confirm the sheet's plate sizes, callout areas and hole locations, so regressions in base and bracket detailing on unfamiliar frames get caught.

At present the body of `SheetOfARun.ReadsAsAFabricatorNeedsIt` runs the base and bracket checks inline. It collects the detail cells whose callouts mention "BULONG NEO" and requires every weld in them to be sized. For every group-0, type-4 record in the connection results, except those with `Values[14] == "2"`, it rebuilds the traverse geometry: x_b = L/2 + 2d and P = 2x_b + tc. It then checks that the foundation length is P + 300, looks for a six-number callout whose end pieces are (P − L)/2, finds a polyline of at least six points spanning P by HT, and expects two anchor holes of radius (d+6)/2 within a millimetre of 2x_b apart. Last, it matches each "DẦM HÃM: TẤM -8x" girder note against the widths `GirderPlateWidthCm` derives from the model's crane beams. Each detail must give as many "%%d" angles as it has girder notes, and the presence of girders must agree with type 20/21 bracket records whose text does not start with "KHONG TINH".

The trouble is that all of this sits in one test body, tied to the sheets already in that suite. Running it on a new frame would mean copying a long block. The copy would drift as soon as one of the two is fixed.

My plan is to lift the block unchanged into a free function, `ExpectBasesAndBracketsAsDesigned(sheet, cells, results)`. It goes above the fixture so both tests can call it, and the original test calls it in place of the inline code. I keep plain EXPECT/ASSERT inside the helper rather than returning a list of failures, because its messages already carry the node number. A failed ASSERT inside a void helper only returns from the helper. That is acceptable, since the remaining checks in the caller are independent.

The function still reads `Model().CraneBeams`, so it depends on the fixture having loaded the model before it is called. The new test calls it after `Run`, as the old test did, and that ordering has to hold.

For the new frame I reuse the fixture by aliasing it as `CraneFrameSheet` and instantiating it with one `SheetCase` for "two-span-crane-traverse-bases.vef". That data file has to exist alongside the others with the right geometry: brackets 20, 21, 20 on the three columns, type 25 bases on the outer columns and type 23 under the middle one. The test first asserts the run produced a path and the sheet read without error. It then applies the general plate-size, callout-area and unlocated-hole checks, and pins the design itself: exactly two group-0 type-4 records and exactly one group-1 type-21 record. Pinning those counts matters. Without them, a design change that silently drops the traverse bases or the two-sided bracket would turn the helper's per-record loops into empty passes.

The edge cases worth thinking through are these. If no traverse record reaches the loop, either because `Values.size() < 20` or `Values[14] == "2"`, the traverse checks don't run at all. The count assertion guards only part of that, since it counts all type-4 records, not the ones the loop actually inspects. The exact equality on `n[3] == (P − L)/2` relies on the callout printing whole millimetres. With L 420, d 24 and tc 90 that holds. For the new frame it depends on the values chosen and probably needs a look once the run output exists. The instantiation name reuses "Sheets" under a different fixture name, which gtest allows.